Today every native command's description (its arguments, window rule, how it runs, whether it answers bytes) lives in one central table, far from the code that handles it. Each feature then registers its handler by a bare name string. Adding or changing a command means editing two places and keeping a hand-ordered table in sync. The dispatcher's tests are also tied to the application's full command list. I want each feature, starting with live preview, to describe its own commands where it registers them, so the dispatcher knows only what has been registered.

Right now `register_preview_commands` calls `dispatcher.register_command` with a name such as "start_live_preview" or "live_preview_frame" and a lambda. The shape of each command lives elsewhere, in the central `command_table`. That table has an `id_argument` for "stop_live_preview" and "live_preview_frame", and the binary-answer flag set only on the frame command. It is kept ordered by name length under a `static_assert`, and `find_native_command` looks names up in it. Adding a preview command therefore means touching the preview code and the shared table, and getting the length order right by hand.

The cause is that the description and the handler are split. So I am moving the description next to the handler. `register_command` will take a `CommandSpec` instead of a name, and the dispatcher will build its own ordered list from what is registered, by length and then by name. The central table, its `static_assert` and `find_native_command` go away. I considered keeping the table and only checking at startup that every entry has a handler. That keeps the two-place edit and still ties the dispatcher's tests to the application's thirteen commands, so I am not doing it.

In the preview code, three of the four commands share one shape: no window rule, run as a task, JSON answer. A small constexpr helper that takes a name and an optional span of arguments covers "start_live_preview", "stop_live_preview" and "install_live_preview". "live_preview_frame" is the one that answers raw bytes, so I spell its spec out in full with `binary_answer = true` and a comment saying why. The ID argument moves into an anonymous namespace here as a constexpr array of one text argument. It has static storage, so the spans that refer to it stay valid for as long as the dispatcher holds the specs. I need `<array>` and `<span>` for this.

The edge cases are about keeping behaviour identical. The argument name must stay "id" and of text kind, because the handlers call `arguments.text("id")`, and the lookup there assumes the value was read and checked first. Start and install must keep an empty argument list. The default empty span in the helper gives that. The frame command's binary flag must not be lost by folding it into the helper. The window rule for all four stays none, so they need no refusal message. At the same time, the lock type the preview services take is now named `ManagedObsLock`. I update the `preview_services` signature and the guard in `start_live_preview` to match. The locking itself does not change.

Other code has to move with this. The "connect_managed_obs" registration gets its own spec in the same way. The update commands and the fixture PDF command need specs too, and those still need a look in their own files. The window-rule messages move into each spec as a refusal text, since `check_window_rule` now takes the whole spec and answers with `command.window_refusal`. That means the desktop-only and main-window commands must each carry their message, or they would refuse with an empty string.

For tests, the dispatcher suite should use its own small set of commands and not the application's. It should pin down three things: registration out of order still yields the length-then-name order, lookup is by exact name, and an empty dispatcher lists nothing. For preview, a test should register the commands and check that "live_preview_frame" is the only one with a binary answer, and that "stop_live_preview" and the frame command both require a text "id".